Start-up can hang for ever if one of the sound or music paths the game loads is not an ordinary file. A symlink to a device like /dev/zero, a named pipe, or a huge file gets handed straight to the SDL_mixer decoder, which then blocks or reads endlessly. Loading should refuse such paths quickly and treat them as "plays nothing", just like missing files. A symlink to a real sound file should keep working.

Right now SdlSoundOutput::SampleLoad and StreamCreateFile only check that the mixer is open, then pass the path to Mix_LoadWAV or Mix_LoadMUS. A null result already means "play nothing", so missing or corrupt files are handled. The hang comes from paths that open fine but never reach end of file: a FIFO blocks, and /dev/zero, or anything linked to it, streams without end. A file that is huge but otherwise valid wastes start-up time and memory.

I'll add one small pre-check in the anonymous namespace and call it from both entry points before the decoder ever opens the path. It uses std::filesystem::status, which follows symlinks, so a link to a real file passes and a link to a device fails. It also requires is_regular_file and caps file_size at a generous limit: our largest asset is a few megabytes, so 64 MiB leaves plenty of room. I'll use the error_code overloads because the callers don't expect exceptions, and any error means we refuse the path. Checking the extension or catching a decoder timeout wouldn't help, because the decoder can block before returning. There is a small window between the check and the open, but that is acceptable for local assets.

The test needs to cover a directory named .wav, a symlink to /dev/zero, a mkfifo pipe, and a sparse 200 MiB file. Each should return 0 from both SampleLoad and StreamCreateFile. A symlink to a copied real WAV should still load with a non-zero result.